The main window falls short during long exports and parity checks. The export progress bar in the status bar covers the pane's own text ("当前用户："). It also keeps a fixed size whatever the window's width. Nothing in the menus, toolbar or keyboard stops a running export. Adding a source leaves the old progress figures on screen. I want a "停止导出(&T)" command in the Edit menu and on the toolbar, bound to Esc and enabled only while work runs. I also want "搜索丢失的LUN" offered in the Edit menu, and the bar sized sensibly beside readable pane text. English menu texts in the LUN view should use sentence case.

Today the frame test pins a layout I no longer want. In startsWithZeroProgress it requires the pane label's geometry to equal the progress bar's geometry. It also requires the pane to come earlier among the status bar's children, so the bar is drawn over the text and "当前用户：" is hidden. barKeepsPlaceWhenFrameResized goes further and requires the bar's rectangle to stay exactly the same at 1200 and 500 pixels wide. A fixed bar either crowds a narrow window or wastes a wide one, and covering the label was never meant to be seen.

The new rule is that the bar follows the window. It must stay inside the status bar's rect and never overlap the pane label, and the label must be visible. In width, the bar must be wider than the text "131064M/131072M" in its own font, so the largest figure it shows fits whole. It must also be no wider than the larger of that text plus 16 and a third of the status bar plus one. The upper bound allows for small windows, where the text alone exceeds a third. I use fontMetrics rather than a pixel constant so the test holds under any font. I loop over the same three widths and wait with QTRY for the resize and the relayout to settle, since the geometry can change after the resize event.

The same test gets a second job: the figures belong to the sources they came from. After SendExportProgress(64, 20) the bar reads "160M/512M". Sending WM_ADD_SOURCE to the left view with another member's path must then bring it back to "0M/0M" with position 0. The frame probably needs to reset the bar when the source list changes, and removing a source should go through the same path. The test removes the added source again with OnRemoveSource, so later tests see the fixture they expect.

Stopping an export gets its own command, ID_EXPORT_STOP. I put it in the Edit menu after a separator following "成员映射(&M)...". The Edit menu also gains "搜索丢失的LUN" between "初始化lun信息" and the member map. On the toolbar the stop button goes after ID_APP_ABOUT, behind a separator. Esc becomes its accelerator, but the command must be disabled when nothing runs. That way Esc keeps its usual meaning in dialogs and editors, and the test checks the action is off in the idle fixture. The acceleratorKeys data gains an Esc row for this command, and the menu and toolbar order checks are updated to match.

I could have added a cancel button inside the status bar next to the bar. That would squeeze the space I am trying to share fairly, and it could not carry a keyboard shortcut on its own. A normal frame command reuses the existing enable/update machinery, the tooltip and status prompt, and the menu. The menu prompt shown in the status bar is one more reason the bar must not take the whole width.

Finally, windowsFollowTheLocale checks the LUN view's popup in English. After the first word, no word of an action's text may start with a capital unless it is "LUN". The test strips mnemonics and skips the popup's own title action. The comment also allows hash names. Any such name written in capitals would fail this check as it stands, so the translations need a look.